In the restore page's medium menu, a media set that was never configured still shows a drive suffix built from its empty or placeholder drive letter, so the entry reads like a malformed drive. Unconfigured sets should show only their caption, with no drive-letter suffix.

In buildMenus, every non-FTP set gets its caption followed by " (", its driveLetter and ":)". A set that was never set up probably has no real letter, so the menu shows something like "(?:)" or a stray colon. The fix belongs in how the label is built. I add a single condition: append the suffix only when the set is not FTP and driveLetter.isLetter(). Anything else, FTP included, shows just the caption. Checking isLetter rather than only emptiness also covers any placeholder character a blank set might hold. Configured sets keep the suffix they show today. The objectName, icon and enabled state stay as they are, so an unset set stays disabled.

The test should pin down both cases. The existing configured set still reads "Platte (B:)". An unconfigured entry, miMediaSet4 in the fixture, must exist, must be disabled, and its text must contain no ':'.